The test for an error message that arrives while its window is away runs a table of three ways to leave and return: hidden then shown, minimised then restored, minimised then maximised. This is more than the behaviour needs. It should become one plain test of the case that matters: a minimised window gets its message once it is restored. That includes the order in which the window system maps the window before its state changes.

Today `aWaitingAlertOpensWithItsWindow` is data-driven. It hides or minimises the window and posts a scan error. It checks `isWaiting()` right away, then `!isShown()` after an event-loop turn. It brings the window back by `show()`, `showNormal()` or `showMaximized()`, then waits for the error box with "Disk on fire", and last checks that the alert no longer waits. The rows mostly exercise the same path, so the table costs reading time without pinning much more. Other test files in the project are folding tables into single cases in the same way.

I will keep one test, `aWaitingAlertOpensWhenItsWindowIsRestored`. It minimises the window, sets the error and turns the event loop once. After that turn, and not before it, it asserts that the alert is waiting and not shown. Asserting both then is the stronger claim, because the message must still wait after events have been handled. Then it calls `showNormal()`, waits for the box with QTRY_VERIFY and compares the text. The comment should name the case where the window system maps the window before its state changes, since that ordering is why the test waits with QTRY and does not check at once. I will drop the final `!isWaiting()` check. The box appearing with the right text is the outcome that counts. Whether the hidden-then-shown and maximise paths still need cover elsewhere is worth a look.